When the demo game starts, it drops the player straight into the village map and the two companions join at once. There is no title screen. I want a simple title screen that shows a backdrop, the game's name and a "Start" prompt, waits for the confirm key, and then clears away before the party joins. This gives the demo a proper opening and exercises the picture command.

Right now PartyEvent's first page auto-starts once (startKind 1). It sets the two follower graphics from the character file cells, flips self variable 0, and hands over to the empty second page. The Script builder can already wait on keys with WaitForKey, but it has no way to emit the picture command. So the first step is builder methods for command 150: an image, a text picture, a window picture and a range erase. I'm doing it in the builder rather than hand-assembling integer vectors in the event, because the flag packing (source kind in bits 4..7, anchor in bits 12..15, the range bit) belongs in one place. I'm building the title from pictures inside the existing auto-start page, not from a separate event, so the order stays strict: title, key, erase, then the join.

The pictures get fixed numbers 100 to 103, stacked back to front. That makes a single ErasePictures over 100..103 clear them all, with 0 frames so the title disappears at once. The key result needs somewhere to go, so I'm reserving normal variable 0 as DEMO_TITLE_KEY_VARIABLE, next to the answer and key variables. The confirm bit is 0x10. A test should check that the emitted list starts with the picture commands, that the erase covers exactly 100..103, and that the join commands still follow the key wait.